When a download fails, message boxes pop up over the progress window. The test suite never checks whether the progress window's Cancelar can still be used during each box. It should be usable only during the off-line and retry boxes, while a job remains to give up.

The failure-table test in ChannelFailureTest queues the answers for each row, sends Download(), and compares the boxes shown, the document count and whether the transfer was aborted. It says nothing about the progress window while a box is up. So a regression could go unnoticed in either direction: a dead Cancelar during an off-line or retry prompt, or a live one beside a box that only reports an outcome. I want to sample that state at the moment each box appears. I'll hook ModalHost so it calls back for every ShownModal, and add such a hook if it has none. In the callback I record the box text and whether the visible CProgressDlg's kCancelButtonId is enabled.

I search QApplication::topLevelWidgets() for a visible CProgressDlg rather than asking for the active modal widget. The progress window is its own top-level window, transient for the sheet, and the active modal widget is the sheet, not the box. If no progress window is visible, nothing is recorded, so rows without one add no expectation. Afterwards I expect the button to be enabled exactly when the text equals kOffline or kRetry, and I stream the text so a failure names the box. The callback captures a local vector by reference, so I should check that no box can reach a stale callback after the row ends.